A large bulk-out write can take far longer than the time-out the caller asks for. It is split into pieces, and each piece gets the full time-out again, so a slow or stalled device can hold the call for many multiples of that limit. The caller's time-out should bound the whole write, since the bus runs in real time.

Today the bulk-out write splits the buffer into pieces of at most kBulkPiece. For each piece it calls libusb_bulk_transfer with the caller's timeoutMs unchanged. A transfer of N pieces can therefore block for up to N times the requested time-out. The abort flag is checked only between pieces, so it does not bound the wait either. The cause is that the time-out is applied per piece, not to the whole operation. I fix that by taking a steady_clock deadline once, before the loop. Before each piece I compute the milliseconds left and pass that as the piece's time-out. I use a monotonic clock, not wall time, so clock changes cannot stretch or cut the wait.

Edge cases: if the remaining time rounds to zero or below, I return UsbStatus::Timeout before starting another piece. That also keeps a zero from reaching libusb, where a zero time-out probably means waiting without limit. The abort check still comes first in each pass, and bytes already moved are still counted in *transferred.

A test should show two things. A multi-piece write against a slow device fails with Timeout close to the requested limit, not a multiple of it. A write that finishes in time still reports the full length. Any bulk-in path that splits transfers the same way probably needs the same treatment and is worth a look.